The sign-in "服务器IP" field only accepts a short IP and port, and always puts "http://" in front of it. Users cannot reach a server by host name, over https, or behind a proxy path. Sign-in should accept any such address, with or without a scheme.

Right now btnLoginClick sets m_state.ServerUrl to "http://" plus the typed text, and ServerIP stops input at 15 characters. That limit fits only something like "127.0.0.1:18080". Typing "https://host" gives "http://https://host", and a long host name or a path after the host gets cut off. I raise the length to 255 so a full host, port, path and "https://" all fit. The URL-building moves into a helper beside EncodeServerUrl so it can be tested without the dialog. If the text starts with "http://" or "https://" in any letter case, I keep it as the whole address and drop one trailing "/". Otherwise it goes after "http://" exactly as typed.

Edge cases. A bare scheme with nothing after it keeps its slashes. A path stays for proxy setups. Nothing is trimmed. The existing login test that checked truncation at 15 has to drop that expectation. A separate address test should pin down scheme detection and case, the trailing slash, the bare scheme, and the new length limit.